The `new` command, which creates a project file, cannot record any polite-crawl choices. `run` and `mirror` are gaining polite-crawl options, but someone who sets up a project with `new` has no way to give those choices up front and have them saved with the project, so later runs and the GUI would use them. `new` should take the same polite-crawl options, save them beside the project file, and list them in its help. Bad option values should produce a usage error.

Today `RunNew` takes its `Args` as const and passes them straight to `ParseOptions` with `kSpecs`, so any polite-crawl option would be rejected as unknown. It validates the definition, shows the messages, checks whether the output file already exists, and saves the project file. The project file format has no place for the polite choices. The GUI's `StartProject` reads them from `Results.Extras` through `LoadChoices`, so they belong in the sidecar that sits next to the project.

I copy the mutable `Args` and strip the polite options first, calling `TakePoliteOptions` the same way `run` and `mirror` do. Any error from it goes to `UsageError("new", ...)`. I pass false as its third argument, while `run` and `mirror` pass true. Judging by the call sites, that probably allows only the options that fit a project that is not running yet, such as leaving out cookie loading, but I still need to check. The help output gains `kPoliteOptionsHelp` and, unlike those two commands, not `kRunIdentityHelp`.

After the project file saves, and only if `polite.Any()`, I build a `TProjectChoices`, apply the parsed values, and store them into a fresh `TSidecar`'s `Extras` with `StoreChoices`. I then write it with `SaveSidecar(SidecarPathFor(output), ...)`, passing `def.UsePwd` so the sidecar follows the project's password setting. A failed sidecar write prints its message and returns `kExitFailure`, and the project file stays on disk. When no polite option is given, nothing is written, so plain `new` behaves as before. I also call `WarnAboutLists(def)` after validation succeeds.

Tests should check that `new` with polite options writes a sidecar that `LoadChoices` reads back, that it writes none without them, that a bad option exits with a usage error, and that the options appear in the help text.